The tape-stop stage benchmark builds and drives the stage by hand, and the way it does so has drifted from how the stage really runs. It passes one fixed bundle of smoothed controls to every sample. That bundle is full of literal numbers and copies only Stop Curve from the setup. Real playback smooths the controls per sample. The stretch benchmark and the stage tests each carry their own copy of the same driving loop. I want every single-stage benchmark and test to drive its stage the same way the core does, from one shared harness.

Right now `benchmarkTapeStopStage` makes a `TapeStop`, sets its rate, and clears it. It fills a `ControlValues` through `setup`. It then builds one constant `SmoothedControls` from about a dozen literals plus `controls.stopCurve`. Each iteration calls `beginBlock` and steps 512 samples with a `SampleContext` over that constant snapshot and a `SampleClock`. The comment says this is driven "as the frame drives it", but nothing is smoothed per sample, unlike the stretch benchmark and the test drivers, which call `smoothing.step(controls, clock.pastFirstSample)` on every sample. The literals also quietly decide every control except Stop Curve, so the measured path may not match real use.

The same begin-block, smooth, step, advance loop already exists in the stretch benchmark, in the TapeStop test's `StageDriver`, and in the stretch test's rig. I'll use one templated stage rig for all of them rather than fixing the constant snapshot in place, so they can't drift apart again. Here `setup` writes into `rig.controls`. The timed loop becomes a single `rig.run(block, block, ...)` whose callback stores `rig.step(in[i])`. Making count equal chunk keeps exactly one `beginBlock` per 512-sample iteration, as before. The clock still runs across iterations, so the stop still passes through running, braking, stalled, resuming and handing back. `rig.step` probably does the per-sample smoothing the removed loops did, and that needs a check.

The header comes in as `dsp/StageRig.h` from the benchmarks and as `StageRig.h` from the tests, so the include paths have to resolve in both targets. Costs will likely move a little because smoothing is now counted. A check should confirm that the benchmark still reaches every stop phase within its run.